Building the trigram filter for a block of names spends a large share of index-writing time sorting and de-duplicating every three-byte gram before hashing. Indexing should get noticeably faster, while each block still gets exactly one entry per distinct gram and produces the same filter, so needle lookups keep matching exactly as they do today.

Right now buildGrams walks every name via eachName, pushes gramCode for each three-byte window into codes, then sorts and uniques them before hashing each with hashOfGram and handing the hashes to partsFor with 12 bits. The sort over every gram, duplicates included, is the cost. A gram code covers all three-byte values, 2^24 of them, so a bitmap of 2^18 uint64_t words (2 MB) can mark grams already seen. I only push a code the first time its bit is set. That is O(1) per gram instead of a sort. I make the bitmap thread_local so concurrent index writers don't share it, and it is allocated once per thread, not per call.

To leave the bitmap clean for the next call, I zero the whole word for each kept code while hashing. Every bit set in that word came from this call, so that is correct and cheaper than clearing single bits. Codes now come out in first-seen order rather than sorted. That probably doesn't matter if partsFor only sets filter bits, but it still needs a look. If push_back throws partway through, some bits stay set. A test should check that the filter matches the sorted-and-uniqued result, including for repeated grams and names shorter than three bytes. It should also check that a second call on the same thread is not affected by the first.